The match engine's Pick writes the winning identity into the placement grid as a side effect of choosing. This makes the choice itself mutate caller state. Callers such as the table's tile-picking code need to decide for themselves when the winner is placed. Pick should only choose and update use counts, and it should read the grid without writing to it. Placing the identity should become an explicit step the caller takes.

Right now TPickArgs carries a mutable int32_t* Grid. Pick uses the grid for the no-repeat window test, and once a winner is found it also writes result.Identity into the cell at (Col, Row). The write is bounds-checked against Cols, Rows and GridSize. Because of this, the arguments struct is an output channel as well as an input. A caller cannot pass a grid it only means to read, and it cannot choose between picking and placing. The table side is gaining PickTileFlipped, PickTile and FindBestMatches. Those probably want control over when the grid is touched, for example only after their own handling of the result. I will make Grid a const pointer so Pick can only read it. I will move the bounds-checked write into a free function, PlaceIdentity(a, grid, identity). It takes the writable grid separately and reuses the same Col/Row/Cols/Rows/GridSize checks, so an out-of-range cell or a null grid is still ignored.

The alternative is a flag on TPickArgs that suppresses the write. That keeps the side effect hidden by default and leaves the pointer non-const, so I prefer the split. The doc comment on Pick must drop the claim that it places the identity and point to PlaceIdentity instead. Every existing caller that relied on the write must now call PlaceIdentity after a successful pick (Record >= 0). The engine tests need that call too. They should still pin that the grid matches the reference model after each pick and that odd grid entries never index out of bounds.